When a job has a picture, AAC audio is split across one encoder instance per available processor, up to the cap. Each extra instance adds lead-in work that takes processor time away from the picture's stages. On two processors, video jobs are no faster or even slower, while audio-only jobs gain. Video jobs should leave a processor for the picture. Tests and benchmarks also need a way to set the instance count by hand.

Right now AudioEncoderInstances takes std::min(ProcessorsAvailable(), kMaxAudioInstances) for an AAC encoder that has AV_CODEC_CAP_SMALL_LAST_FRAME and openAnother. It does not know whether a video stream is being decoded, scaled and encoded at the same time. Those stages keep about one processor busy, so I will pass a withPicture flag down from Transcode through EncodeAudio, based on whether input.video is non-null. I will then subtract one processor when it is set. The count needs clamping to a floor of 1, because on a single processor with a picture the subtraction gives zero. Using std::clamp covers both the floor and the kMaxAudioInstances ceiling.

I also want an override, KESTRAVA_AAC_INSTANCES, so tests and measurements can force a count. I will parse it with strtol and accept it only if the whole string is consumed and the value lies between 1 and kMaxAudioInstances. Anything else falls back to the computed value. The override applies only to the AAC branch, so other encoders stay at 1. The KESTRAVA_ENCODER_DEBUG output reports the final count, so a test can check both the "less one beside a picture" rule and that the override is honoured or rejected. The header comment and the EncoderThreads note need updating to match.